Every grid puzzle window repeats the same setup and lifecycle code: naming and sizing the form, choosing its font and optional grey background, copying four panel pointers out of a returned struct, creating the precise clock timer, hooking paint and mouse handlers plus the keyboard cursor's key handler, seeding the random generator and copying the catalogue, stopping the timer and clearing on close, starting a new game with its clock, and painting through an off-screen canvas. The copies drift apart in small ways and are tedious to maintain. The shared grid helpers should own this sequence so that each form states only what is unique to it.

Today the grid helpers offer addWindowPanels, which takes a widget and a side-panel width and returns a WindowPanels struct of four pointers. They also offer addGridCursor, which builds a keyboard::BoardCursor and sets its PlaceRect, PlaceAt and Content. Everything else is left to each form. TfrmZgitter, Tfrmfillo and Tfrmsudoku2 each set the object name, client size and Verdana pixel font. Some of them, but not fillomino, paint the window SidePanelGrey. Each then copies panels.ground, board, side and paintBox into its own oddly named members and builds a QTimer with ElapsedClock::TickMs and Qt::PreciseTimer. Each assigns OnPaint and OnMouseDown by hand, sets Cursor->OnKey separately, and calls platform::randomize before catalogueCopy. The close, new-game and paint code is the same in every form.

The cause is that the helpers stop halfway. They build the widgets, but the form still has to wire them up and run them. I want one call per step. The window call should receive a description of the look and the form's own panel fields, and fill those fields directly. The form then no longer needs a returned struct or four copy-assignments. For that to work, the panel-fields argument probably has to hold references to the form's pointer members. The assignments inside setUpWindow go through a const reference, so I need to confirm that the header declares reference members. Fillomino leaves out both greyWindow and sidePanelWidth and used 193 before. So the defaults in the look struct probably need to be false and 193, and I have to check that in the header so fillomino's look does not change.

I considered keeping addWindowPanels and only adding a wrapper. That still leaves the name, size and font lines in every form, and the constructor code is exactly what keeps diverging, so I'm replacing it. For the cursor, I'm folding the paint handler, mouse handler, content and key handler into one handlers struct given to wireBoard. Forms can then pass std::bind_front of their member functions, and a missed OnKey can no longer go unnoticed. Description stays outside because only Zgitter uses it. PlaceAt now goes through a cellUnder helper so that mouse handlers can hit-test the same way the cursor does.

The lifecycle pieces follow from this. addClockTimer keeps the precise timer type and the tick interval and connects timeout on the window's context. takeCatalogue keeps randomize before the copy. giveUpCatalogue accepts a null timer, since a form may close before its timer exists. dealWithClock returns false and starts nothing when newGame fails, and the caller repaints only when it returns true, which is the same as the old early return. showBoard takes a paint callback that draws onto an off-screen Canvas the size of the box and then blits it.

I'm also adding typedNumber for the typeIntoCell handlers. An emptying key gives the supplied empty value. A digit outside lowest to highest gives nullopt. I need to check what keyboard::typedDigit returns for a key that is not a digit. It probably returns a sentinel below any sensible lowest, but if lowest is 0 that sentinel must still fall outside the range. The forms drop their includes of BoardCursor and Random and add functional and optional. The remaining grid forms probably need the same conversion.

Tests should pin down the following. setUpWindow fills all four panel fields and sizes the paint box to the client width minus the side panel. Grey is applied only when requested. The timer is precise and uses TickMs. giveUpCatalogue tolerates a null timer and clears the catalogue. dealWithClock starts neither the clock nor the timer when newGame fails. typedNumber returns empty for an emptying key, accepts digits at both bounds, and rejects digits just outside them.